The block browser window has a save button, but pressing it does nothing. There is no way to write the selected block out as a DWG file. Users need a "Salvar" action that asks where to save through a save dialog. The dialog should offer DWG names, which the system may show in upper or lower case, and should add the extension when the user leaves it off. The result can then be opened elsewhere.

Right now buildControls wires up the area combo, the column spin box, the thumbnail grid and the browser timer, but nothing is connected to bSalvar. Clicking it has no effect. I want a save dialog owned by the form, with its settings fixed once in buildControls so it is not rebuilt on every click. A test can then find it by object name and type a path into it. For that reason I am making it a non-native QFileDialog. A native dialog could not be driven from a test that polls for the active modal widget, and that also rules out the static getSaveFileName helper. The filter shows as "*.DWG" but matches "*.dwg" too, because some file systems tell those apart. The default suffix "DWG" covers names typed without an extension. I also turn on the size grip.

In the header I add the dSalvar member and the bSalvarClick slot. I also add an exportSelectedBlock helper, a ZipReader that export and preview share, and a zipInUse flag. A run that pumps messages while holding the reader must stop a second run from starting, and the click handler probably needs to check that flag. A test should press the button on the real window, answer the save dialog and any message boxes, and compare the written file byte for byte. It should also fail if any window is left unanswered.